The devserver has no single rule for names that arrive percent-encoded on the wire, such as friendly names in ADD and display names in REA. It also has no way to check that some bytes are well-formed UTF-8. Names should be accepted only when the encoded form is at most 387 bytes, as servers of this protocol have always enforced. The encoded form must hold only printable ASCII, its %-escapes must be valid, and it must decode to well-formed UTF-8 with no control characters. That way clients get consistent refusals and stored names come back exactly as sent.

The text helpers already offer PercentDecode, which fails on a "%" not followed by two hex digits, along with PercentEncode, strict decimal parsing and the Passport header reader. Nothing checks UTF-8 or limits names. Decoding "%DEifre" therefore yields a Windows-1254 byte that nobody rejects, and a raw non-ASCII name or an over-long one gets through. I add a public UTF-8 check and a name decoder, and I want both to use the same walk over code points. An anonymous-namespace template, ForEachCodePoint, decodes each sequence and hands the character to a predicate. The plain validity check passes a predicate that always accepts. The name rule passes one that refuses C0 controls, DEL and the C1 range.

The walk has to be strict. Lead bytes are 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A sequence may not be truncated, and every continuation byte must match 10xxxxxx. After assembly I compare the value against the minimum for its length to reject overlong forms. Checking only C0/C1 leads is not enough, because E0 80 AF and F0 80 80 AF pass that test. I also reject surrogates D800–DFFF and anything above 10FFFF. The NUL byte is valid UTF-8, so IsValidUtf8 accepts it, while DecodeName refuses it as a control. DecodeName first checks the encoded length against kMaxNameBytes and refuses any byte at or below 0x20 or at or above 0x7F, so raw spaces, tabs and raw UTF-8 fail. Then it decodes and walks the result. An empty name decodes to "". Refusing names made only of blanks is a separate check for callers.

Tests should pin down each malformed class and the encoded limit exactly: a 387-byte name passes and 388 fails. They should also cover lowercase hex escapes, %7F and %C2%85. The server side still needs a look so that ADD and REA answer 209 on refusal.